The FS345 simulator ignores the ESC 0xDA "PG" payment-method programming command, so host software cannot define or rename payment methods the way it can on a real printer. It should accept the command, validate the letter and update the method table.

Today every ESC byte 0xDA goes to the switch shared by both ESC sets and the journal printers. That switch has no handling for FS345 "PG" payment programming, so programming a method never changes Formas. I intercept the command before the switch, and only when Set is FS345, the field string is exactly 21 bytes and it starts with "PG". Other 0xDA traffic and other sets still go to the shared switch. The layout is fixed: position 2 is 'V' or 'X', position 3 is the method letter, and the rest is the description, which I trim of trailing spaces. A blank description ends up empty.

Letters outside 'A' to 'P' return Erro(16). If a Forma already uses that letter, I overwrite it whole, which resets its total to 0. The printer does the same, so a wrong letter renames an existing method. Otherwise I append a new one. Tests should cover appending a method, replacing one with a reset total, the V/X flag, trimming, error 16 for a letter outside the range, and a non-21-byte "PG" going through unchanged.